The simulator lifecycle tests only exercise the simulator in-process through ZuvexSim and SimClient. Nothing checks the standalone zuvex-sim program that people actually run: that --help lists its options, that malformed options are refused with a usage error without creating a port entry, and that it answers on its port, logs traffic and ends cleanly on SIGTERM. When it ends it should remove its port entry and keep its state. The existing tests also spell protocol requests and replies as hand-written strings and byte counts, which makes them fragile and hard to read.

Today this test file covers the simulator's port entry, its state file and its behaviour when clients come and go. It drives everything through the in-process ZuvexSim and SimClient. Requests are literal strings such as "T\r", "W0000,3c\r" and "U\r<", and replies are counted by hand: 12 for the identification, 61 for a read block, 62 ACKs for a write. The separately built zuvex-sim executable is not exercised here at all. Its option parsing, its exit codes and its SIGTERM handling can break without any test noticing.

I want three program tests, each run through QProcess against ZUVEX_SIM_EXE. The program inherits XDG_CONFIG_HOME from the test, so the TestHome member gives it a private config and ports directory; I'll note that on the member. A small helper, runSimProgram, starts the program with the given arguments and waits up to ProgramWaitMs. It returns -1 on timeout, otherwise the exit code, and can optionally capture stdout. The help test checks that every option name appears: --port, --state, --log, --pacing, --silent, --write-fault, --reject-record and --hang-up-after. A data-driven test covers an unknown option, a non-numeric port, a missing value and a bad fault kind. Each must exit with BadUsage (2) and must not leave a COM3 entry, which would mean the program started on its default port anyway. That default port is my inference and deserves a look against the program's defaults.

The run-until-terminated test is the important one. It starts the program on port 7 with --log and --firmware-version "1.2\x41" and waits for the COM7 symlink. It then asks for the identification and the version, expecting "1.2A\r\n", which pins down that the escape in the version argument is decoded. The client is closed before sending terminate(). Then I require NormalExit with code 0, which catches a default SIGTERM death as opposed to a handled shutdown, and that the symlink is gone. Stderr must contain the log lines with the "[COM7 " prefix and both the received and sent hex dumps. Finally, the default state file sim-state-COM7 in the config directory must hold "version=1.2A\n".

Alongside this I'll swap the magic protocol strings for the shared named constants: IdentifyRequest, WriteRequest, ReadRequest, EnqRequest, VersionRequest, ACK and RecordAccepted. I'll also use helpers such as imageBytes, bytes, identify() and enterLoading(). Sizes come from SimIdent.size(), ImageBlockSize and ConfigImageSize instead of literals. The write acknowledgement becomes ImageBlockSize + 1 ACKs, one for the command and one per byte. That keeps the meaning while removing 62, 61 and 14 from the test body. In the corrupt-state test, the unreadable contents go into one variable, so the file written and the file kept aside are compared against the same bytes.

These helpers and constants probably live in the shared test headers that other test files now use too. I need to check that they exist with these types, for instance that IdentifyRequest is a std::string, so that QCOMPARE against received() compiles. I also need ZUVEX_SIM_EXE defined for this test target and the test built after the program.

Edge cases: the program's startup takes time, so I wait on the symlink with QTRY and a generous timeout instead of on waitForStarted alone. The bad-option runs must finish well within the wait, and a hang shows up as -1 rather than blocking the suite. Stderr is read only after the process finishes, so the full log is present.